The renderer accepts `--legend` but refuses it: the run exits with status 3 ("the colour legend is not drawn yet") and writes nothing. Users want `--legend` to draw the colour legend at the right edge, the same way the interactive viewer shows it, so offline pictures match what they see.

Today, main() rejects o.legend before it reads the config, with kExitUsage and a message saying the legend is not drawn yet. The renderer test lists "--legend" among the wrong arguments that must exit with 3 and write nothing. To support it, I drop that early exit and, in Update(), set s.legendShown from o.legend. I do it there so the command-line switches decide, whatever a --config file says. In Draw(), I call engine::DrawLegend() after the optional texts, because the viewer draws it in that order. The legend has labels, so the font resource manager must also be registered when only --legend is given, not just with --text.

For tests, I take "--legend" out of the exit-3 list. I add two cases to EachOptionChangesThePicture: one showing --legend changes a plain picture, and one showing it still changes the picture when --text is on, so the texts do not hide it. The viewer-equivalence test gets a "command legend" state, so it checks that the renderer's output matches the viewer after the legend command is typed.